Objects get their materials named after themselves. Rings, orbit lines and orbit planes should instead be named after what they dress: "Saturn Rings", "Earth Orbit", "Earth Orbit Plane", "Saturn Rings Path". That way a scene's materials read sensibly and can be told apart.

The appearance header already classifies objects. lookOf gives an object its look, and circledGlobe finds the globe an orbit line or a moon circles. Nothing yet says what name the material an object wears should carry, so callers fall back on the object's own name, which for a ring or an orbit line is generic. I mean to add one function beside circledGlobe that takes the document and the object and returns a std::string. That is why the header needs <string>.

Its rules follow from the role. A ring is named after the planet globe above it, and when there is none the name is just "Rings". An orbit line or a plane is named after the globe of the body running on it. A ring band's path has no body, so an orbit line under an orbit axis takes its planet's "Rings Path". Anything else keeps its name. Callers that name materials still need updating, and tests should pin down each of these cases.